The medicine GUI test file, like the other test sources, is formatted by hand and inconsistently. Some lines run far past the usual column limit. Some continuation lines are aligned to opening parentheses while others are not. Brace-initialized lists like QStringList{...} sit right against the type name. Include blocks are not sorted. This makes diffs noisy and reviews harder. The goal is to bring these test files into line with the project's automatic formatter style so that later edits produce clean diffs. Behaviour must stay exactly the same.

This test file drives the medicine chooser, the server and file updates of the medicine table, and the NBM workbook export. It reads well enough, but its layout is uneven. Several QCOMPARE and QVERIFY2 calls run well over a hundred columns. Example lines are the windowTitle().endsWith check and the startsWith("Dados atualizados até ") assertion with its qPrintable JSON dump. Other calls wrap, but align their continuation lines under the opening parenthesis. Brace lists are written as QStringList{...} with no space. Running the formatter over the file would rewrite all of this, so the file is currently out of step with the tool.

The cause is simply that these sources were never passed through the formatter, or were passed through it with an older configuration. I want the file to match what the formatter produces: a line limit around 120, continuation indent of four spaces rather than alignment to the bracket, a space before braced initializer lists, and long member-call chains broken one call per line once they overflow. In the nbmWorkbook test that means splitting xlsCell(...).value(...).toString().startsWith(...) into a stacked chain. Long && conditions in the loops break before the operator.

Tuning the formatter to accept the existing layout would be the wrong direction. The files disagree with one another, and parenthesis alignment in particular fights the line limit. Hand-fixing only the worst lines would leave the next run of the tool producing churn anyway. So the answer is to apply the configured style uniformly and accept a one-time whitespace diff. Sibling test files get the same treatment: the download test's data table and the shell test's sorted includes, for example.

The edge cases are about meaning, not layout. Every change has to be whitespace only, and string literals must not be split or altered. That matters most for Portuguese texts such as "Não consegui localizar nenhum medicamento!" and "Quer baixar a Tabela de Medicamentos do mês de ", where the exact bytes are compared against sink output. The QStringLiteral concatenations in expected message lists must keep their operands in order. In updateFromServer, the wrapped server.routes.insert argument concatenation must still bind the + before the comma. In the shell test, reordering the includes could in principle expose a missing dependency, so I should rebuild to confirm each header still compiles on its own.

Nothing else needs to change in the code itself. The formatter configuration probably already exists in the project, but I should check that the file sits where the tool picks it up, so that contributors and any CI check agree on the output. If CI does not already enforce formatting, that is worth a separate look.

For verification there is no new behaviour to pin down. The existing test suite is the check: chooserFromItemDialog, chooserGridAndExport, updateFromServer with its 200 and 500 rows, updateFromFile, and nbmWorkbook should all pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the file is now stable under the tool.